The account statement for a customer or supplier shows who the party is only by name. The printed header carries our own company's phone and address, but never the party's. It also lists each bill as a single amount, so the party cannot see what goods made up a charge. When checking a statement, people want the party's own telephone and address on it. They also want an option to list each bill's goods under that bill: name, specification, batch, and quantity × price = amount. This should show on screen, in the export, and on paper.

Today AccountStatement::build collects the bills and bookings for one party in date order. It keeps a running balance for each line and sets opening and closing. It fills in the party name and period, and nothing else about the party. Every Line stands for either a bill from x_djhzb or a booking. A bill's number equals its bill field, which is how I can tell the two apart. The print side puts the company's gsdh and gsdz in the header, and has no field for the party's contact details.

I'll add phone and address to the statement, and fill them from a small helper in the anonymous namespace. The natural source is x_khmcb, the party list, looked up by khmc. The lookup also needs bz, set to 客户 or 供应商 according to direction, because one name could be listed as both a customer and a supplier. Some list entries have both fields blank, so I walk the matching rows and take the first one with either field filled. If no entry has either field, I fall back to the party's latest bill of this direction in x_djhzb, ordered by drq desc and then djh desc, limited to one row. That bill's khdh and khdz are the best remaining guess. If there is no bill either, both stay empty and nothing breaks.

The goods come from x_djmxb. I could query each bill's lines inside the main loop, but that means one round trip per bill. Instead I run one query that selects detail rows whose djh is among this party's bills of this type, applying the same optional from/to dates on drq. I order it by djh and iid so the goods keep their entry order. The rows go into a QHash keyed by bill number. Then I walk the lines and attach items only where number equals bill, so bookings never pick up goods. The subquery needs its own placeholder names, khmc1, djlx1, rq0a and rq1a. That keeps them from clashing with the names the existing statements use, and keeps itemsSql self-contained. All of this runs only when the caller passes withItems. The new parameter on build, and every caller, needs a look so the checkbox on the debt page can drive it.

Each Item should be able to describe itself. goods() gives the name, then the spec if one is set, then " 批号" and the batch if one is set. figures() gives quantity and unit, × price, = amount. Quantity and price go through TextConv::shortestText and amount through centsText, so quantity 100 of unit 支 at price 10 reads "100支×10=1000.00". The print code and the screen model can then share these strings. The print sheets need khdh and khdz in the header. They also need to lay out goods rows under each bill and count pages by the total rows, not just lines. The goods rows carry no charge, payment or balance.

A goods row must add nothing to the balance. Closing is computed before the items are attached, so it cannot be affected by them. I also have to keep goods rows out of any charge or payment cells on screen.

The test should set up a customer with its own phone and address, distinct from the company's. It should check that the contact label and the print header show the customer's details, and that gsdh stays the company's. With items enabled, the rows should read 上期结余, then the bill, then the indented goods line, then the payment. The goods line should show the expected figures and leave the amount cell empty. The closing balance should be unchanged, and the sheet should hold three rows.